Enumerating running processes is slower than it needs to be. `running()` lists the proc root with a method that stats every entry and sorts the names as strings before any filtering happens. On machines with many processes this work is wasted, because most entries are discarded or read again anyway. The listing should be cheaper. It should still return the same entries, ordered by numeric pid.

Right now `running()` builds a QDir on `procRoot` and asks `entryList` for directories, excluding dot entries. To do that, QDir fetches file information for every entry and sorts the names. After that the loop keeps only names that parse as positive integers and hands them to `entryOf`. The per-entry stat and the string sort are the overhead. The string sort is also not useful, because lexical order puts pid 10 before pid 9. I'll read the directory with `opendir`/`readdir` instead. Entries whose `d_type` is neither `DT_DIR` nor `DT_UNKNOWN` are skipped. `DT_UNKNOWN` has to pass, because some filesystems don't fill in `d_type`; the later `entryOf` call probably fails on anything that isn't a real process directory. Dot entries need no special check, since "." and ".." aren't numeric. Names are converted with `QFile::encodeName`/`decodeName`. If `opendir` fails I return the empty list. I must call `closedir` once the loop ends. Since readdir gives no defined order, I sort the results by `pid` at the end, and the QDir include can be dropped.

A test should create a fake proc root with directories named, for example, 2, 10, and 9, plus a non-numeric directory and a regular file. It should check that only pids come back and that they are in numeric order. It should also cover a missing root, which must give an empty result.